The terminal input fuzzer only checks the parser: it splits bytes at random points and times, checks each event and makes sure nothing stays pending at the end. It never feeds those events into the keyboard buffer, which the program really uses. The buffer now lets a key be taken from the middle of the queue, and on a terminal with no key releases it decides whether the key just read is still held. I want the fuzzer to also prove that no keystroke is lost, duplicated or reordered, apart from the ones taken on purpose, and that every paste comes out exactly once.

Right now LLVMFuzzerTestOneInput runs a TerminalInputParser over the input. Control bytes pick the piece sizes and the time steps. After each step it calls Expire and drains Next into Check, and at the end it requires PendingWait to return -1. That covers parsing well, but the keystrokes and pastes go nowhere after that. The Keyboard has become more subtle. Push now records when each key came in. Read remembers the key it returned as the held one. LastScanWasRelease drops repeats of the held key that arrive within the hold time of each other. A new DropHeldRepeats removes only repeats at the front. TakeFirst pulls a matching key from the middle, and Remove adjusts the position of each paste that came after that key so a paste still waits for the keys typed before it. Each of these could quietly lose or reorder keys or strand a paste, and byte-level fuzzing with timing is the natural way to hit those paths.

My plan is to run a Keyboard next to a plain deque of the keystrokes it should hold, and to compare them after every move. The Keyboard needs a FrontEnd for its timestamps and hold logic. So I give it a minimal one. Its Pump and Sleep only advance a counter, Now returns that counter, and KeyHoldMs returns 60. Before the events of each step are taken, I set its time to the parser's clock, so keys get stamped with the time the terminal delivered them. I considered building the model from the parser's events alone. But the buffer's own limits decide what it keeps, so the model has to follow them. A key is added to the expected list only while waiting_count is below Keyboard::kCapacity, because Push drops keys past that. A paste counts as in only while fewer than kPasteCapacity are outstanding. That probably matches what PushPaste keeps, and I need to confirm it when I write this.

After the events of each step, the control byte's low two bits pick one move. Choice 0 reads a key and must get the front of the expected list. It only reads when that list is non-empty, because Read on an empty queue pumps and waits. Choice 1 takes the first Escape with TakeFirst. It must find one exactly when std::find_if finds one in the model, and then the model loses that same element. Choice 2 does what WaitKeysReleased now does: it loops on LastScanWasRelease and DropHeldRepeats until release. Both only pop from the front, so I trim the model from the front down to waiting_count. Choice 3 does nothing. After every move the sizes must match.

Edge cases matter here. The release loop must end, so I cap it at 1000 checks and abort if it goes past. That catches a hold that never expires because the clock stops moving. Pastes are drained with TakePaste at the start of every move, because a paste only comes out once the keys ahead of it are read. A key taken from the middle must not hold back a paste that sat after it. A full queue and a full paste list both have to be mirrored exactly, or the counts drift.

At the end, after the final Expire, I take any remaining events and then finish. I keep reading until the model is empty, then drain the pastes and require the count out to equal the count in, as well as the existing PendingWait check. The harness needs host/front_end.h and host/keyboard.h, plus algorithm and deque.

The key properties to pin down are these. Keys come out in push order, except for the Escapes taken and the held repeats dropped. Dropping repeats always ends and only ever removes from the front. Every paste accepted comes out exactly once. The unit tests cover specific timings, and the fuzzer should catch the interleavings they miss.